Some public methods still use capitalised names (SetLanguage, Print, PageCount, Caption, EndProgram, VersionNumber and others) while the rest of the API is lower camelCase. The naming should be consistent so callers, tests and benchmarks read uniformly and new code follows one convention.

The benchmark drives a full print run. It builds an AppContext and a MainController, calls controller.SetLanguage(true) and then refreshConversion, and loops on job.Print(destination, window), checking for PrintJob::Outcome::Completed. Those two calls mix conventions: refreshConversion, startUp and printerName are lower camelCase, but SetLanguage and Print are not. The cause is a handful of methods on MainController, PrintJob, the shared dialogs (EndProgram) and AboutModel (VersionNumber) that kept capitalised names. frmMain also has a slot, RefreshConversion, that is connected to the refresh timer.

I am renaming the declarations to lower camelCase rather than adding aliases, so only one spelling exists. Every caller then has to change too: frmPrint's uses of PageCount, Caption, DestinationCaption, KeepDestination and ApplyDestination, frmMain, the tests and this benchmark. The behaviour stays identical. The real check is that everything compiles and the existing tests still pass. Names such as ConvertFrom probably need a look later.